Signing reads its timestamp from a separate function slot on the signing environment, and when that slot is empty it falls back to a free helper in the nostr layer that calls the system clock directly. Everything else in the project that deals with time goes through the injectable Clock abstraction, whose manual variant tests drive. So signing timestamps cannot be pinned or stepped with the same clock a test already controls. Signing should take its `created_at` from the project's Clock, defaulting to the system clock, and the ad hoc helper should go away.

Right now `SigningEnvironment` holds a `std::function<std::int64_t()> now` returning Unix seconds plus an `aux_rand` callback. When `now` is empty, signing falls back to `nostr::unix_now()`, which truncates `std::chrono::system_clock::now()` to seconds. That means a second source of wall time sits next to `platform::Clock`, and tests have to hand-write lambdas that return constants. The `Clock` interface only provides a monotonic `now()`, so it can't be used for `created_at` as it stands. That is the real cause.

My plan is to give `Clock` a `wall_now()` that returns a `system_clock`-based `wall_time_point`, with a `unix_seconds(clock)` helper on top. The system clock implementation returns `std::chrono::system_clock::now()`. `ManualClock` takes a wall start time in its constructor, offers `set_wall_now` to step the calendar, including backwards, and `advance` moves wall time along with monotonic time. A default-constructed `ManualClock` should still produce a fixed wall time. The environment then holds a `platform::Clock*` that defaults to `&platform::system_clock()`, so the fallback needs no special case. I'm choosing a pointer over keeping a `std::function`, because tests then share one clock with timers, and a stepped calendar shows up in signatures too. Then `unix_now()` and its declaration are deleted, and any remaining callers still need a look.

Edge cases matter for `unix_seconds`. It has to floor, not truncate, for times before the epoch, so -1500ms maps to -2. `set_wall_now` must leave monotonic `now()` alone.

In the signing tests, I'll build `ManualClock` instances at 1700000000 s and at 42 s and pass `&clock`. With pinned `aux_rand`, two signatures must still be equal. With empty `aux_rand`, the id must match and the sig must differ. The token-mode event must carry `created_at` 42. The default environment must land within 5 s of `unix_seconds(system_clock())`. A separate clock test should pin `advance`, the floor behaviour and the stepping behaviour.